The sign-in session value is copied into a plain std::string before it is handed to the window's setCookie, and then wiped by hand. Any copy that is missed or left behind keeps the session secret in ordinary memory. Window::setCookie should accept the value as a secret held by its owner and not copied on the way. Every implementation and test should follow the new signature.

Today Window::setCookie takes the value as a const std::string&. So OnSignedIn builds a std::string from result.session.view(), passes it, and calls SecureClear on it afterwards. That is a second copy of the session secret, and keeping it wiped depends on every caller remembering to clear it. I'll change the interface so the value parameter is a const pl::SecretString&, which means Window.h has to include the foundation Secret header. The caller can then pass result.session directly and drop both the copy and the SecureClear. The GTK window's override changes to match. Its CookieText check should take a std::string_view so it can read the secret's view without materialising a string. The attribute-forging check stays as it is: text like "x; Domain=evil.example" is still refused, not stored cut.

The alternative is to keep the std::string signature and be more careful at each call site. That leaves the burden with every caller, so I prefer to let the type carry the rule. The tests then have to wrap their literals in pl::SecretString. This file's contract tests only change their call sites. They should still pin down the same behaviour: a closed window answers both snapshot and setCookie with false at once and writes no PNG, empty callbacks are not invoked, and an open window reports both the snapshot and the stored cookie as successful. The fake shell's replace-by-name-and-domain test also needs updating.